Several GUI tests take screenshots of a widget in every theme and size: light and dark, normal and compact. Each test carries its own copy of the same nested loop and its own reset afterwards, and the copies have drifted. At least one resets only the theme and leaves compact size on for whatever test runs next. The look sweep should be written once, always restore light and normal, and keep today's screenshot names.

In `selectionOverTheLimitIsAskedAbout`, the code loops over `dark` and `compact`. On each pass it sets `LGuiApplicationHelper`'s theme type and size mode, then calls `saveShot` with a "limit-…" name built from `ofd`, the theme and the size. After the loop it puts the theme back to `LightType` and the size back to `NormalMode`. The same block is copied into the device-list, slow-device and device-discovery tests. The device-list copy resets only the theme type, so that test probably leaves the application in compact mode afterwards. That kind of gap is exactly what duplicated boilerplate invites.

I'll put the sweep in a small shared test header under a `paginortest` namespace. It takes a callable that receives `(dark, compact)`, sets the look before each call, and restores light and normal at the end. A shared fixture or base class doesn't fit well here. The tests use different shot functions (`saveShot` versus `saveScreenshot`) and different naming schemes, and a callback keeps each name local while only the look handling is shared. The lambda captures by reference, so `question` and `ofd` stay reachable. The helper has to visit the four combinations in the same order and with the same flag meaning as the old loops, so the produced file names stay the same. Each test file needs the new include.

A check should confirm that the theme is light and the size is normal after the helper returns. It should also confirm that the same four screenshot names are still written.